Building the success envelope is wasteful for large documents. Today the pruned document is first written out as its own string, then escaped and copied a second time into the envelope's "text" field. That means a document-sized buffer exists twice at once. I want the envelope to be produced with no intermediate copy of the document text, and the output must stay byte-for-byte the same.

Right now success_envelope takes the finished text as a string_view. It reserves an output string sized from that text and calls write_json_string to quote and escape it into place. Then it writes the report Value after it. So the caller must already have written the whole document into a std::string, and that string is probably as large as the input. Since write_json is now a template over any sink that has push_back and both append forms, I can add an overload that takes the Value and a width. That overload writes the JSON through an EscapedSink over a HeapBuffer, so the document is escaped directly into the envelope. I'll move the report construction into an anonymous-namespace report_value. I'll also share the framing in envelope_around, which takes a size hint and a callback. For the Value path the hint is r.output_chars, since the size measurement predicts the writer's output exactly. I'm keeping the string_view overload for YAML and other already-rendered text. Both overloads now return HeapBuffer, so callers need a look.

The opening and closing quotes are now written by hand around the sink, because EscapedSink only escapes content. Its escape switch must match write_json_string's behaviour byte for byte. This matters most for control characters and for quotes inside keys and strings in the nested document. The sink's repeated-char append passes through unescaped, which is only correct because indentation uses spaces. Tests should compare the new overload against the old path, writing to_json and then escaping it. Cover compact and indented widths, strings with quotes, backslashes, newlines and low control bytes, and an empty document.